When a sold item has a very long name, the receipt dialog grows wider to fit the whole name on one line, and it can get awkwardly wide. The dialog should keep a sensible maximum width. Long item names should be cut short on their single line, while totals and other summary lines stay whole.

Today ReceiptDialog sets no width limit. It builds its rows from counter_lines::receiptRows and adds each one through counter_ui::line(label, value, tone). The label takes its full text, so the longest item name decides how wide the dialog is. I'll give the dialog a maximum width, kept as a pos_style constant next to the other sizes, rather than a bare number. I'll also let line() take a flag that elides the label. The elide flag matters because a maximum width alone would just squeeze or clip the row and not cut the name cleanly.

Only item rows should be elided. They come first, and the first row with dividerBefore marks where the totals begin. So I'll track an itemRow flag that starts true and turns false at the first divider. The divider starts the summary section, and totals labels should never be cut. If there is no divider at all, every row counts as an item row, which is fine. A test should check two things. With a very long item name, the dialog's width stays at or below the constant and the item label shows elided text. A totals row after the divider keeps its full label.